In the export window, the controls sit at fixed pixel positions and sizes designed for the form's own font. Where the font at hand is wider, the labels and radio items in the two groups get cut off. The window should grow its controls so that every text fits. It should still match the designed layout wherever the form's font is available.

RadioGroup places its buttons by hand in placeButtons(). It works out the inner area from the style's SC_GroupBoxContents rectangle, adjusted by 8 on the left and 4 on the right. The items then share that area evenly across columns_ columns and perColumn rows. Because of that manual placement, the group has no meaningful sizeHint. QGroupBox's default knows nothing about the buttons, so the form cannot ask a radio group how wide it needs to be. The form is going to scale its design rectangles until each control's width reaches its sizeHint, and the radio groups need an honest answer.

I'll factor the inner-rect computation out into a private itemArea() that placeButtons() also uses, so both agree on the margins. sizeHint() takes the largest button sizeHint, multiplies it by columns_ and by the row count, and adds the border. The border is the group's current size minus itemArea(), which includes the title and frame. With no buttons it falls back to QGroupBox::sizeHint(). One caveat is that the border comes from the current geometry, so it is probably only accurate once the style's margins are size-independent. A test should check that the ROM layout radio group's width is at least its sizeHint width after the form is placed.